The repair-payment test repeats setup and assertion code that several other tests also copy. To launch the app with the home page's index_data and get_city_id requests held, it holds both requests and then launches to the tab bar. To check the multipart order_info_submit upload, it scans the body with a regular expression for part names and locates, checks and decodes the JPEG part by hand. The insurance fixtures already have similar helpers. I want one shared way to do each of these, so the tests read more clearly and cannot drift apart.

At the moment openRepair makes a fresh AppHarness, holds "index_data" and "get_city_id" on the server, and calls launchToTabBar. The service-list, wash-page and emissions-booking tests do the same three steps. The upload check is also duplicated. This file has a static QRegularExpression matching name="…" (with a lookbehind so filename= is skipped) run over the body decoded as Latin-1, plus a block that finds filename="weixiu_info_pic.jpg", jumps past the header, checks "Content-Type: image/jpeg" and loads the rest as JPEG. Another test repeats this block, and InsuranceFixtures has free-function versions of both.

I will put the hold-then-launch sequence on AppHarness as launchWithHomeHeld and move the parsing onto RecordedRequest as partNames() and jpegPart(fileName). That way any test holding a recorded request can call them, and the insurance-only helpers can go. Making them members, not free functions in a shared header, keeps them next to formPairs and hasFormKey, which already read the body. The shared partNames decodes the body as UTF-8, not Latin-1. The part names here are plain ASCII, so the result should be the same. jpegPart returns a null image when the file part is missing or is not labelled "Content-Type: image/jpeg". So the test must check !sent.isNull() explicitly, or a missing part would only show up later as a size mismatch. The other payment test only looked for "image/jpeg", so the shared label check is a little stricter there. I still need to confirm its upload sends the full header.

The test's expectations stay as they are. The part names, in order, are pay_price, shop_id, token, type and weixiu_info_pic. The exact pay_price, shop_id and type values are checked, the decoded photo is 64×48, and PayFixVC becomes the top screen. Once the manual parsing is gone, the QRegularExpression include can be dropped from this file.